The player should treat each item as exactly one local file, and the file's contents as plain data. Today a file may hold a playlist, an EDL or a stream index that points elsewhere, possibly at a server, which would then learn when and where the item plays. The player also picks up neighbouring subtitles, audio tracks, cover art or a remembered position. None of that should happen.

In `MpvDevice::load` I already switch off some of mpv's built-in extras before the player starts, such as the stats overlay, the OSD console and auto profiles. Nothing limits what an opened item may pull in, though, so mpv's defaults decide. As far as I know, mpv by default follows references inside a container, expands playlists, lets libavformat open any protocol a stream index names, loads external subtitle, audio and cover files found next to the item, and may resume from a saved position. A file could name a remote address and learn when it is played, and the result would depend on what happens to lie next to the file.

The fix belongs in the same run of `setOption` calls, before any item loads. I will set `access-references` and `load-unsafe-playlists` to no, and `demuxer-lavf-o` to `protocol_whitelist=file`, which blocks network protocols below mpv's own checks. I will also turn off `sub-auto`, `audio-file-auto`, `cover-art-auto` and `resume-playback`. A comment should state the intent. A test should probably read these properties back after `load` and confirm that a plain local file still plays.